The firmware upgrade flow is welded to the main window. It takes the whole window class and its generated form. It reaches into the window's private status timer to stop it, and it hands the window object to every dialog as parent. So the flow cannot be built, or tested, without constructing the full main window and its UI. Any change to the form or the window internals can break it.

The upgrade flow should depend only on a narrow description of what it needs from its surroundings: a few support-page widgets and a handful of window services. Its behaviour should stay the same.

Right now UpgradeFlow's constructor takes a MainWindow reference and a Ui::MainWindow pointer. It parents itself to the window. Dialogs such as FormCustomizeMessagebox, FormUpgrade, FormAbnormal and the file dialog are centred on the window by passing its address. stopStatusRefresh stops m_window.m_statusTimer and disconnects everything from it, which means the flow reaches into a member that should be the window's business. The ui pointer gives access to every widget in the generated form, although the flow only touches a few, such as btnNavSupport for recovery, plus the upgrade button, the restore-defaults button and the update progress bar.

The cause is simply that the dependency was never narrowed. ControlPanel and LanguageSwitch are being cut loose in the same way. I'll follow their shape so all three read alike. Each gets a nested Widgets struct of raw pointers named as in the form, and a nested Window class with virtual services.

Those services each have a default that answers like a window without a camera: widget() returns nullptr, isCameraOpen false, model 255 and so on. A test double can then override only what it cares about. The alternative of keeping MainWindow but passing a smaller form struct would still drag in the window header and its private timer, so the interface is the better cut.

In this file the concrete edits are these. Construct the QObject with window.widget() as parent. Store the widgets by copying them into a const unique_ptr<const Widgets> named ui. That way the existing ui->btnNavSupport-style call sites keep working unchanged. Replace every &m_window with m_window.widget(). Turn stopStatusRefresh into a call to m_window.stopStatusPoll().

The MainWindow and ui_MainWindow includes go. The flow needs QPushButton, QProgressBar and QToolButton headers instead. The header drops the MainWindow and Ui forward declarations.

I need to watch the null edge case. widget() may return nullptr, so the flow's QObject would have no parent and dialogs would centre with a null parent. I still need to look at whether execCentred and FileDialogs tolerate a null parent. LanguageSwitch already guards mapFromGlobal for the same reason.

Elsewhere, MainWindow must implement UpgradeFlow::Window and fill in Widgets when it constructs the flow. Its stopStatusPoll has to reproduce the stop-plus-disconnect the flow did before. The other window accesses in the rest of this file, such as the firmware version, product line, controls enabling and status query, also need routing through the interface; I'll check each remaining m_window use.

A test should build UpgradeFlow against a fake Window and hand-made widgets, with no main window at all. It should check that the flow calls stopStatusPoll when it stops the status refresh. It should also check that refuseWhileUpgrading follows the upgrading state, and that a default Window, with null widget, does not crash construction.